Netmail reports are slow to file in a busy netmail directory, because each report probes many individual message names to find a free number. There is also a race: if a tosser or mailer writes a message under the chosen number between the check and the final rename, our report replaces that message and it is lost. Finally, a `.$$$` left behind by a killed run blocks its number for good. Each report needs its own number without overwriting anyone else's mail, and the directory should be read only once per run, however many reports follow.

Today `writeNetmailReport` calls `freeMessageNumber` for every report. That function steps through the hundreds from 100 up to 10000, asking `entryExists` for N.msg and, when that is missing, for N.$$$ at each one. It stops at the first hundred that is free, then walks down from it, checking every number again. Only after that does `writeMessageFile` write N.$$$ and call `renameFile` onto N.msg. In a directory with thousands of messages this means many lookups per report, repeated for every report in a run. `renameFile` also replaces an existing target, so a message another program files under that number after our probe gets overwritten. A temporary file left by a killed run counts as taken forever, because nothing ever clears it.

I want to read the directory once, with `listEntries`, at the first report of a run. The result goes into a `MessageNumbers` object kept in `NetmailRun` next to the memory. Numbers the run takes are marked in that object, so later reports need no further look at the directory. Listing before every report would still cost a full directory read each time. Keeping the per-name probes but making the rename safe would fix the overwrite but not the cost. The numbering rule itself, including the old exclusion of 1 as the tossers' high-water mark, has to move into `MessageNumbers`, and I still need to check that it does. The `freeMessageNumber` declaration and its comment then come out of the header.

The race with other programs is settled at the rename, not at the probe. I need a `renameToNewName` on the file system that refuses to replace an existing target and returns false instead. The POSIX version has to resolve a name that does not exist yet, so renaming shares its checks on the source with `renameFile`. `ForwardingFileSystem` must pass on both `listEntries` and `renameToNewName`. When the rename is refused, `writeMessageFile` takes the next free number and tries again with the same temporary file. That file keeps the first number's name, which the run has taken, so it cannot clash.

Left-over temporaries get their own step. When the chosen number's `.$$$` was in the listing, I try to remove it before using the number. If that fails, the number stays taken and the loop moves to the next free one. If every number runs out, either before writing or while retrying the rename, `writeMessageFile` returns false. In the second case it removes the temporary first, so nothing is left behind. A `RunError` during write, close or rename still removes the temporary and rethrows the original failure. That removal now goes through the same helper, which swallows its own error.

One behaviour changes that tests will see. Because the run remembers what it took, a failure after an earlier successful report names the next number, not the lowest free one. In the missing-directory test, the run already wrote 2.msg, so the failure names 3.$$$. After `p.netmail.reset()`, which stands for a new run, the failure names 2.$$$ again.

The table test for `freeMessageNumber` goes away with the function. Its cases on hundreds, gaps and the rule about 1 probably belong in tests for `MessageNumbers`. A new test should fill the netmail directory with 3000 messages and count `listEntries` calls through a forwarding file system. Several reports in one run should list the directory exactly once. Further tests should cover a refused rename falling through to the next number, and a left-over `.$$$` being cleared and its number reused.